The dialog layer can only pick one file to open, and its save choice cannot add a default extension or be told whether to ask before replacing an existing file. Screens need to pick several files at once and save with a sensible extension and overwrite question, so the real Qt dialogs must offer both.

In the Qt-backed dialog class, only single-file open, save and folder choices exist. Each is a thin wrapper over a static QFileDialog call, and the result passes through chosen. The seam interface is gaining a multi-file open and a save-as with a default suffix and an overwrite flag. Its fallbacks go through openFile and saveFile, which silently drops the suffix and the flag. So the real implementation has to override both, or users never see the new behaviour.

For openFiles, QFileDialog::getOpenFileNames already gives the list in dialog order. An empty list means the user cancelled, so I return nullopt. That keeps the promise that the list is never empty. The static save helper cannot set a default suffix, so saveFileAs builds a QFileDialog instance. It sets AcceptSave and setDefaultSuffix, and turns DontConfirmOverwrite on when confirmOverwrite is false. A rejected dialog, or one with no selection, returns nullopt. The first selected file goes through chosen, like the other picks. Tests use ScriptedDialogs, which records the filters, suffixes and overwrite flags. This real class probably needs checking by hand.